Importing a further Word document from the Edit window follows its own route, separate from the main import command. That route has its own completion messages, its own not-imported report and no cancellation support. The Edit window import should go through the shared import command, so that reporting and cancellation behave the same everywhere.

Today ImportPlacement::Finish lays out the menus, adds the topic record, renumbers the outline and marks the document modified. It also builds the completion message from string table entries 35003 or 35069, depending on whether glossaryItems is below 1. CEditFrmVw::ImportNewDocument drives CWordDocImporter itself, merges the not-imported and left-out lists, and shows the result. The shared import command already does those things, and it is also gaining a cancel path and a PowerPoint path.

I am making Finish return void and dropping the glossaryItems parameter and the StringTable include. Telling the author the outcome becomes the command's job. The Edit window supplies a placement adapter whose Finish passes the topic's name, banner and source document. The header comment and declaration need updating to match. A test should check that Finish still adds a topic record only when createTopic is set, and that the message comes once, from the command, including for glossary-only imports and cancelled runs.